The game-file scan that looks for pak0 and reads the shader scripts out of each pk3 opens archives with its own minizip code. The level reader and the verify step each have their own zip handling too. So the three can disagree about whether an archive is readable and what it holds. The scan should read archives exactly as the rest of the tool does, through the one shared package reader. It should keep its current notes for unreadable archives: a cut-short archive, something that is not a zip, or an unreadable entry. It should also keep the size limit on shader scripts.

Today open_archive opens the path itself with O_NONBLOCK so it never blocks on a named pipe. It fstats the descriptor and refuses anything that is not a regular file. It peeks at the first four bytes for "PK\3\4", hands the descriptor to minizip through fdopen and a given_stream callback, and accepts the archive only if the global info reads and, when the archive has entries, the first entry can be reached. read_archive then walks the directory with unzGoToFirstFile and unzGoToNextFile, fetches each name through entry_name with a retry for long names, and reads shader scripts through read_entry, which relies on unzCloseCurrentFile for the CRC check. If the walk stops before UNZ_END_OF_LIST_OF_FILE, the archive is reported as cut short.

This is a third private zip path beside the level reader's windowed callbacks and the verify step's plain unzOpen64. The shared reader, open_package and read_package_entry, already collects the entries and skips empty and directory names. It refuses entries whose sizes cannot be right and inflates whole entries at once. I want the scan to go through that reader as well, so that one archive gets one verdict everywhere.

open_archive keeps its name and role but now fills a package_zip and returns a bool. When open_package fails with a descriptor still open, the file was opened but is not a usable archive. There I keep the old distinction: the "PK\3\4" head means cut_short, anything else means "pas une archive zip". When the descriptor is closed, open_package's own reason stands. I pass false as the last argument, as the verify code does. holds_pak0 just needs a package_zip to hand in. Whether open_package still refuses non-regular files and avoids blocking on a FIFO, the way the removed code did, is something I still need to check in the shared reader.

read_archive becomes a loop over zip.entries. The separate "walk broke off" check goes away because open_package reports that case as a failure, probably for the same at != UNZ_END_OF_LIST_OF_FILE condition. The entry text becomes a std::string that I pass straight to parse_shader_script. I keep the early too_big test against e.size > shader_script_limit and also pass shader_script_limit as read_package_entry's limit. entry_name and read_entry go away, along with the unz_owner and given_stream machinery, and the fcntl, unzip and memory includes.

One subtlety is the entry index stored in script_read. It used to count every directory record, including the directories that were skipped. Now it is the index into zip.entries, which has no directory names. I need to check how that index is used later, probably for ordering scripts within an archive, and make sure nothing compares it against positions counted the old way. Another point is that an unreadable entry now also covers what sizes_possible refuses and what the shared reader's flag checks refuse. That is intended, but it may add notes for archives that passed before.

Tests should pin several cases. A zip truncated in its central directory yields the cut-short note. A file without the PK head yields "pas une archive zip". A shader script larger than shader_script_limit is marked too_big without being read. A corrupt script entry yields the "entrée illisible" note and makes read_archive return false. Directory entries do not appear among the names. A valid pak0 makes holds_pak0 true with no notes.